The interpreter gives every integer intrinsic result a 64-bit type, which does not match what the platform's compilers do. Length and High of arrays and strings, and Low and High of static arrays, come back as Int64 instead of Integer. Sqr of an Integer does not wrap at 32 bits. Abs and Sqr drop the operand's width and signedness. High(UInt64) cannot show its real maximum. SizeOf reports 8 bytes for Single and has no size for Variant. Scripts that depend on the native integer widths and sizes behave differently from compiled code, and that needs to be fixed.

Today parseIntrinsic hands tInt64 to every integer-valued result. This covers Length of a static array or a Char, the rtl::lengthStr and rtl::lengthArr natives, High and Low of static arrays, Low of strings and arrays, and rtl::highArr. Sqr and Abs build a native typed tInt64 whenever the operand is an integer. The operand can be an Integer, a Cardinal or a UInt64, and the result is still typed tInt64. sizeOf returns 8 for every Kind::Float and has no case for Kind::Variant.

The cause is that the parser is moving toward the platform's typing. Literals become tInteger when they fit in 32 bits. Single, Currency and TDateTime become separate float types that carry a varType. A Variant kind arrives. The header gains intArith and intResult, which map an operand to the arithmetic type the native compilers would use. The intrinsics have to follow the same rules. If Length still yields Int64, an expression such as Length(a) * x would be promoted to 64-bit arithmetic and would not wrap the way compiled code does.

For Length, High and Low the change is simple: wherever the result is a count or an index, tInteger replaces tInt64. Low and High of an ordinal type still return that type itself. UInt64 is the exception. Its hi cannot hold 2^64 − 1 as a qint64, so I check for an unsigned 64-bit integer before the general ordinal path. I return all bits set (-1 stored) for High and 0 for Low, typed as the UInt64 type itself, so the value reads back correctly as unsigned.

For Abs and Sqr on integers I take rt = intArith(t) and compute in that type. Abs of an unsigned type is the identity, so I return the operand itself with no node. Otherwise the native still works in 64 bits with a tInt64 parameter. When rt is 32 bits, I wrap the result in an OrdCastExpr to rt, so that Sqr(Integer) wraps at 32 bits and Abs(Low(Integer)) stays Low(Integer). I set the cast's depth by hand to the operand's depth plus 2, so it matches the depth the other expression builders presumably keep. One alternative is a separate native per width. A cast reuses the existing narrowing and keeps rtl::absInt unchanged. The float branch stays as it was, typed tFloat. Constant folding still applies because I read isConst before moving the argument.

In sizeOf, a Float whose varType is varSingle reports 4 bytes and any other float reports 8. Currency and TDateTime stay at 8. A Variant reports 24. The file also needs pasVariant.h for varSingle.

Tests should pin down these points:
- Length and High return Integer, for example by checking that overflow of Length(a)*big wraps at 32 bits.
- Sqr(Integer 65536) gives 0.
- Abs(Low(Integer)) stays negative.
- Abs of a Cardinal is returned unchanged.
- High(UInt64) prints 18446744073709551615.
- SizeOf(Single) is 4, SizeOf(Double) is 8 and SizeOf(Variant) is 24.
- Constant arguments still fold.

I also still need to check that the OrdCastExpr can be folded when the argument is constant.